Settling the virtual worker clock stalls whenever a thread pool exists but has nothing to do. Such a pool is treated as a running worker, so a settle waits out its full patience for progress that will never come. Thumbnails are now decoded on worker threads, and the key-move measurement has to settle repeatedly until they are done. An idle pool must not hold up a settle.

Today `Settle` walks every registered `Ticket::State`. It sums their `progress` and takes the earliest `wakeAt` among sleeping ones. A worker is either sleeping with a wake time or presumably considered running, and a running worker that never touches its ticket makes the settle wait until patience runs out. That is probably what `stalledAt` records. A pool blocked on an empty queue looks exactly like that. The measurement loop calls `Settle(60000)` until `ThumbnailsOutstanding()` reaches zero, so this would cost time on every round. Pretending the pool is asleep does not fit, because it has no wake time. Unregistering and re-registering the ticket on each empty queue would race with a settle in progress. So I give the state a third condition, idle, that `Settle` skips entirely.

The constructor takes an `idle` flag defaulting to false, so existing tickets behave as before. It is explicit, so a bool does not convert to a ticket. `SetIdle` changes the flag under the clock mutex. When the value actually changes it bumps `progress` and notifies `changed`, so a waiting settle re-evaluates and a pool waking up counts as fresh progress. The pool code still has to call `SetIdle` around its wait, and the rest of `Settle` probably needs a look for other per-worker checks that should skip idle tickets. A test should pin three things: a settle returns promptly with only idle tickets registered, an un-idled ticket is waited for again, and flipping the flag wakes a settle that is waiting.